On a phone, the web build of the game freezes for about a tenth of a second when a round ends, whether by Escape, the clock, the heat, the stamina or the hangover. In that one pass the game finishes its in-memory recording, which includes fingerprinting the data folder, and then runs the exit handlers and tells the page the exit status. The end of a game should not stall the page. The recording and the exit status the page receives must stay exactly as they are now.

Today __wrap_exit calls emscripten_force_exit directly. That stops the main loop, runs the atexit handlers (SDL_Quit) and reaches Module.onExit, all inside the pass that ended the game. In the same pass, EndRecording calls DataFingerprint() for the in-memory recording, and that walks and hashes every file under data/. In a browser's file system, ListFiles also calls stat on each entry, which is probably where most of the fingerprint's time goes. These costs pile up in one task, and together they hold the page.

I want to split the work into separate tasks. For the fingerprint I add KeptFingerprint(), which computes it once and caches it. EndRecording uses that instead of DataFingerprint(). In web.cpp, FrameDone schedules it once with emscripten_async_call at a delay of 0. That runs it in its own task after the first frame, while the title is showing, so it neither delays the first picture nor lands at game end. For the exit, __wrap_exit records the status, cancels the main loop and schedules the real emscripten_force_exit as a separate task. It then calls emscripten_unwind_to_js_event_loop, which does not return, so the [[noreturn]] promise still holds. I could also drop the per-entry stat by using d_type where dirent provides it. I keep stat as the fallback when d_type is unknown, for example DT_UNKNOWN.

There are edge cases. If exit comes before FrameDone's scheduled task has run, KeptFingerprint simply computes the value on demand, which is still correct. A game ended during the scheduled delay must not draw another frame, and cancelling the loop handles that. A test should check three things: the fingerprint in a recording equals DataFingerprint("data"), the result is the same with or without d_type, and onExit still receives the original status.